The main window's side-bar code still has to know every child form by name. It includes each form's header and switches over the form codes to find a loaded form or to show one. The query form also has a special case, because it only hides when it is closed. In the other direction, forms such as the dive form include the main window's header so they can reach its tool bar and buttons. Both sides should go through the shell's table of forms and a small set of main-window services. Then each side can change, and be tested, without pulling in the other.

Today ChildForm declares Show, Hide and Unload as plain members, and ChildFormOf has a static Register(code) that enters a form in the table with only its instance accessor and Exists. The side-bar code still cannot do without the concrete types. LoadedForm switches over nine codes and calls each form's Exists and Instance. MarkShownForm checks Loaded and isHidden on a ChildForm. ShowFormOnly switches again and writes gv.ActiveFormID by hand for Queries. The table can find a form by code, but it exposes too little for callers to stop naming form types.

My plan is to make Show, Hide and Unload override the table's interface. I will also add OnScreen, which is true when the form is loaded and not hidden, so the side bar can mark its item through ChildFormInterface alone. In place of Register, ChildFormOf gets a TableEntry template that returns a FormTableEntry. It takes optional member pointers for save and refresh, which the main window probably needs for pending changes and for showing the current dive again. A std::nullptr_t default together with if constexpr leaves those hooks empty when a form has none. That avoids passing lambdas at every call site and avoids a wrapper type. I still need to check whether RegisterChildForms and the table's FormTableEntry carry the new fields. The query-form special case moves to the table as a "hides on close" property, which ShowFormOnly reads before it calls Show.

For the other direction, I will add SetToolBarItemChecked, EnableDiveButtons and MainWindowExists next to the existing bar helpers. DiveFrm can then drop the main window's header. The comment on the helpers says each one makes the main window when there is none, so forms should first check MainWindowExists, as DiveFrm's load and unload do. Tests should cover three things: a hidden Queries form is reported off screen, and showing it again still sets ActiveFormID; a form entry with no save hook leaves save empty; and loading DiveFrm with no main window creates none.